A CD-ROM drive that shows a size in the drive list currently reports the device's length. That is often larger than the file system on the disc. Because of this, an image exactly as large as the disc's file system is not offered Verify against the drive. The drive's size should come from the disc's file system, so that such images can be verified.

Today a CD-ROM drive is numbered and measured in ProbeNumbered like any other drive. Measure takes the size from the device provider, so a disc reports the raw device length. That length can exceed what the disc's file system actually covers, and an image matched to the file system then fails the size comparison that decides whether Verify is enabled. The volume scanner interface has no way to ask how large a mounted file system is. I want to add a pure virtual method that takes a root and returns the total bytes, with false when nothing can be told, such as no medium or nothing mounted. I prefer this over changing the device measure, because the filesystem size is really a property of the letter's root, not of the device.

Every implementation has to follow. On Win32 it is GetDiskFreeSpaceExW's total. On Linux the scanner must keep the parsed mounts, find the mount matching the volume's device or source, and use statvfs on its target, which works for a disc mounted anywhere. Fakes need a setter too. The disc measure applies only to CD-ROMs whose size is shown and that have a letter. It should override the item and text size and leave them unchanged otherwise. Tests should pin down that Verify is enabled for an image of file-system size but not for one of device size, and that Write stays disabled. Scanner tests should check that C:\ and /dev/sr0 report a size and that an unmounted partition reports false.